The settings wizard gives no way to pick a client certificate, so a network whose account is tied to one can't be used to log in without a password. On the first page, beside the server password, a "Client cert..." button should let the user choose a PEM file that holds both the certificate and its key. The user should then see the certificate's fingerprint, which services need in order to recognise it. Only the file's path is saved, never the key. A file with no key should be refused with a clear reason. Clicking the button again should show the fingerprint and offer "Remove".

The config tests pin the settings profile entry by entry. `settingsProfile` checks each key and its default, and asserts the profile holds exactly 26 settings, with one data row per entry. `everyFieldShowsWithinTheWizard` checks that each check box and the network buttons fit their text. The client certificate becomes a new stored setting, `connection/clientcertificate`, whose default is an empty string, and a new button on the first page. Both of those checks have to learn about it. Otherwise the count assertion fails, and a clipped label on the new button would slip through.

So the profile test gains a row for the certificate path and the expected size goes to 27. The comment saying there is a row for each entry stays true. The new button joins the list in the width check. Its label is short, but it sits at a fixed geometry in space the form left free, so checking it alongside the others is cheap insurance.

The chooser itself needs its own test, and here the wizard needs two seams. A native file dialog cannot be clicked through in a test. I want a replaceable picker, a callable that takes the parent widget and returns a path, which the test sets to a temporary file. The fingerprint is 64 hex digits, too long to show on the page, so it appears in a message box. The test needs a handle on that box to read its text and press its buttons. Those seams belong in the wizard's own source; here I only rely on them.

The test is data-driven with two rows, a combined file with the key and one without it. It writes the file with the shared test-certificate helper, opens the wizard, clicks the button and reads the message. With the key, the message must contain the helper's fingerprint. Without it, the message must say "no private key". The test then closes the message and finishes the wizard. Afterwards the saved ini must hold the path in the first case and nothing in the second. The raw ini text must never contain "PRIVATE KEY", which pins that only the path is stored and not the file's contents. Because `finish` can fail inside a helper, I return on `QTest::currentTestFailed()` so later checks don't run against a half-saved state.

The second half runs only for the usable file. It covers the round trip: a fresh wizard loads the saved path, the button shows the same fingerprint, and the message offers a button labelled "Remove". Clicking it and finishing must drop the key from the file altogether, not leave it as an empty value. I call `sync()` on the QSettings opened earlier so it rereads what the wizard wrote before checking `contains`. The picker is not replaced in this pass. That is deliberate: with a certificate already set, the button must not open a chooser at all.

Edge cases beyond key present or absent, such as an encrypted key, a key-only file, a non-PEM file or a missing file, concern how the certificate is parsed. They probably belong with the loader's own tests rather than here; this test is about the wizard's behaviour and what gets stored. The file includes the test-certificate header for the helper, and the test build will need to link it into this target, which still needs a look.